The frame-selection condition in the capture loop of RunCapture is one long expression that mixes the video range, still frames and contact-sheet tiles. It is hard to read and hard to extend. The loop should state each reason for reading a frame on its own, with no change in behaviour.

Right now the loop computes `inVideo` and then folds two `std::any_of` scans, one over `stills` matching `Frame == k` and one over `sheet` matching `Frame == k`, into a single `wanted` flag split across two lines. The flag only gates `ReadFrame`, and the body then checks `inVideo` again and walks `stills` itself. So the combined boolean hides which reason triggered the read and gives nothing that later code can reuse.

I plan to compute `still` and `tile` as separate named booleans, using the same predicates, and test `inVideo || still || tile` directly. This is behaviour-preserving. It is the same disjunction of the same three conditions, and the scans have no side effects. The only difference is that both `any_of` calls now always run instead of short-circuiting, which costs little for small lists. Existing capture tests should still pass unchanged. A useful check is that the frames read and written for video-only, still-only, tile-only and overlapping cases stay the same.